When a document is saved, names holding characters that must be written as #xx escapes can come out wrong. A full save, an incremental update and a single written object should all produce correctly escaped names, so that reading the file back gives the same names.

Today Document::SaveFull configures the QPDFWriter and calls writer.write() directly on qpdf_. Whatever name text the library produces is what lands in the file. Probably a name containing a '#', whitespace, a delimiter or a non-printable byte is not escaped the way a reader expects. The incremental path in ObjectText and the ObjectWrite host function have the same exposure, because they use unparse and unparseResolved as they are.

For the full save I hand the whole write to the library, so I can't escape object by object. Instead I wrap writer.write() in a scoped HashEscapedNames over *qpdf_. It is probably meant to undo its work when the scope closes, so the in-memory names the plug-in sees stay unchanged. The block ends before output.finish(). The other two paths work on single objects, so there I unparse a WithHashEscaped copy.

A test should save a document whose names need escaping, both fully and incrementally, and reopen it to check that the names match. It should also check that the open document's names are unchanged after the save, and that two saves of an unencrypted document still give equal bytes.